The updater builds its day, ISO-week and month stamps with its own private printf helper. That helper has a fixed 32-character buffer and takes exactly three ints. Other parts of the app format text with shared helpers instead. I want the stamps built the same way as the rest of the codebase, with no one-off formatting code, and the stamp text must not change.

Right now `Updater::stamps` calls a file-local `format(pattern, first, second, third = 0)`. It writes into a 32-char stack buffer with `std::snprintf` and always passes three ints, even when the pattern uses only two. The output is correct for "%04d-%02d-%02d", "%04d-W%02d" and "%04d-%02d". The trouble is that this is one more ad-hoc printf wrapper. It has no format-attribute checking, and it would truncate silently if a longer pattern were ever added. Other files carry their own wrappers too: `kit::printf1`/`printf2`, `Format::printf`, and a varargs `format` in ModeLines. I'm moving all of them to one shared variadic `CFormat::text` from Quellis.

In this file I drop the anonymous namespace and the `<cstdio>` include, include "Quellis/support/CFormat.h", and call `CFormat::text` with exactly the arguments each pattern uses. The three arguments for the day stamp, the two for the week and the two for the month stay as they are. The week still uses `weekYear` from `weekNumber`, so ISO year-boundary weeks are unaffected. A test should pin the exact strings. I'd check a normal date, and also a date whose ISO week belongs to the adjacent year, so the week stamp shows the week-year rather than the calendar year.